The LAS fixture test file has grown to hold both the copy-and-compare test and the test that reads every LAZ fixture and checks the points against the oracle. Each of these runs many oracle processes over large files, so together they make one long, heavy test unit. The LAZ read check should live on its own so it can be built and run separately, perhaps in parallel. The copy helpers, the fixture listing and the batched oracle comparison are needed in both places and should stay shared, not duplicated.

Right now this file defines its helpers in an anonymous namespace inside tevo::las. copy_points opens a Reader, can switch a legacy format 1 or 3 header to 6 or 7 at version 1.4 through legacy_to_extended, writes each point with a Writer and returns the count. fixtures_with walks the fixture tree for one extension, leaves out named files and returns sorted relative paths. compare_all starts one std::async task per pair to run compare.mjs with --with-scan-angle. oracle_decodes_laz rules out wave-packet formats. Three tests use these: the plain-fixture copy test, laz_fixtures_read_to_the_points_the_oracle_reads, and legacy_to_extended_keeps_the_oracle_digest.

The LAZ read test is the one to take out. It decodes every .laz fixture except four: the two lone-star files, bad-ellipsoid.copc.laz and simple-laszip-compressor-version-1.2r0.laz. It copies each one to a .las file under a scratch directory and then compares each pair with the oracle. Keeping it in the same translation unit as the copy test ties their build and run together. I am taking it out of this file. It probably goes into a test file of its own, and I still need to check how the build picks that file up.

The helpers cannot stay in the anonymous namespace once two files need them. Copying them into the second file would let the copy behaviour drift apart, so I am moving them into a shared header, fixture_copy.hpp, under a fixture_testing namespace. This file then needs only `using namespace fixture_testing`. The remaining tests still call fixture, scratch_dir and compare_all without qualification, so the header has to bring in the ::tevo::testing names this file used to declare: fixture, run_oracle and scratch_dir. It will also need the includes the helpers depend on: gtest for EXPECT_*, <future>, the filesystem header, and probably <algorithm> for std::find and std::sort. Since the header defines functions and will be included from more than one test source, they have to be inline, or their definitions have to go in a separate source file that both test binaries link. Otherwise linking breaks.

I also need to check the namespaces. The helpers call Reader, Writer, Header, Point, Format, ReadStatus and legacy_to_extended without qualification, because they were defined inside tevo::las. In the header they should keep that context, with fixture_testing nested in tevo::las, or else they need qualified names. The `namespace fs` alias in this file stays because the remaining tests still use it.

There are a few edge cases. copy_points reports failures through EXPECT_* and returns 0 when an open fails, and callers rely on that, so its signature and defaults, header_out = nullptr and to_extended = false, must not change. compare_all still pairs results with inputs by index, and both files report failures that way. The extra-bytes count is carried over in the to_extended path, and that must survive the move unchanged.

For verification, the copy test and the legacy_to_extended test should pass unchanged against the shared helpers. The LAZ read test, wherever it ends up, should keep the same assertions: at least 15 files, a point count equal to h.number_of_points for each file, and an oracle exit code of 0 for every pair the oracle can decode. It should also keep the same four exclusions. If it has to be rewritten rather than moved as is, that would be a sign the shared header is wrong.